The end-to-end tests use the synthetic survey maker's own UTM projection as ground truth for UTM flight logs. Nothing checks that projection against an independent reference, so an error in it could pass unnoticed in the tests that rely on it. I want the PROJ-computed reference points that already check the production UTM conversion to check the survey maker's projection as well, in both directions and to about a millimetre.

The reference-point test reads tests/data/utm_reference.csv row by row. For each row it converts the PROJ easting and northing to latitude and longitude with the production code, turns the difference from the reference into metres north and east, and requires the error to be under 1 mm. It also requires at least 20 points. The survey maker in survey/synthetic_survey.h has its own central-meridian rule, a forward geographic_to_utm and an inverse utm_to_geographic_exact. None of these is compared against PROJ, yet the end-to-end tests trust them to build UTM logs.

I will extend the existing loop instead of writing a second test that parses the same file, so every row gets checked against both implementations. The first check asks testing::utm_zone_central_meridian, given the row's meridian, to return 6·zone − 183. I make this an ASSERT because the later checks are meaningless if the meridian is wrong. Next I project the reference latitude and longitude forward and require the hypot of the easting and northing error to be under 1e-3 m. Then I run the inverse from the PROJ easting and northing, reusing the latitude and longitude variables. Each coordinate must be within 1e-10 degrees, about 10 µm, which is roughly the precision PROJ prints.

Reusing those variables is fine because the production-side check finishes before the inverse overwrites them. The test file also needs to include the synthetic survey header. The other suites are switching to the survey maker as a cross-check in the same way, so this brings UTM in line with them.